The game-services sources are wrapped at a column width that is narrower than the project's formatting configuration now expects. Short constructor initialisers, function signatures, file-path lookups and `AGReport` calls are split across two or three lines even though they fit on one. A formatter run over these files therefore produces large unrelated rewrites, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources match what the formatter now produces, with no change in behaviour, so that later changes carry only their real content.

In this file the `GameFlowManager` constructor puts its `m_Controller` initialiser on a second line. The declaration of `referencedPath` in `LoadLevelTransitions` breaks before `Bridge::FileSystem::GetFilePath`, and its `ReadFileElement` call wraps the trailing `"root"` argument. The `SetNextLevel` signature is split after `leaving`, and the `path` declaration in `LoadLevel` is split as well. Each of these fits on a single line under the wider limit, which the `AGReportFatal` line in `LoadLevel` probably already follows. The cause is layout only: the wrapping reflects an older, narrower column setting, not anything about the code.

I want a pure reflow. I will re-join these statements and leave every token and every argument order unchanged. The code itself suggests a tempting alternative, which is to tidy things while I'm here, for example by folding the repeated `GetFilePath(Bridge::FILE_LEVEL_XML, …)` pattern into a helper. I'm declining that because it would mix a semantic change into a whitespace change and defeat the purpose. The same reflow has to be applied across the sibling sources: the level builder, the action manager and the widget manager. Where a line is still too long after joining, I re-break it at the new width rather than join it, as with the `AGReport` inside `ViewportDimension` and the `ListenRotation` calls. In a few places the formatter expands a line instead of joining it. One example is the one-line braced body of `IsBlank`, which is spread over three lines. I follow the formatter there too rather than hand-tune.

No behaviour changes, so there is no new test to write. The check is that the build still compiles, that the existing suites pass, and that running the formatter over these files afterwards produces no further edits. I will also confirm that no string literal is altered when a message is re-wrapped.